Checking whether the login autostart entry already runs this program can hang if a FIFO sits at the entry's path. It also follows a symbolic link there. The check should only ever read a small regular file at that path, and answer "no" for anything else, without blocking.

Today AutostartEntryRuns opens the entry with a std::ifstream. It reads up to MaxEntryBytes + 1 bytes and treats anything longer as not ours. A stream open follows links. On a FIFO it waits for a writer, so the options dialog could freeze. Another part of the project already has a careful reader that opens with O_NOFOLLOW, checks S_ISREG and the size via fstat, and reads one byte past the size to catch growth. I will move it into the plat file helpers and declare it in their header. I will also add O_NONBLOCK to its open, so a FIFO is turned away at the S_ISREG check instead of stalling.

Reusing that one reader beats patching the stream code: both callers get the same rules. A failed read gives nullopt and the error code, which this check ignores. The limit rule stays the same, since anything past MaxEntryBytes is rejected. The <fstream> include can go. Tests should pin down four cases: a FIFO at the path returns false quickly, a link to a valid entry returns false, an oversized file returns false, and a matching regular entry still returns true.